The command points summary, both its box title and every line of its breakdown, is built from fixed English strings compiled into the game. Loading a translated text module changes the rest of the interface but leaves this box in English. Its labels should come from the loaded game texts like other screens. Several of these labels are printf formats that take a count and sometimes a hull name. A translated text with the wrong placeholders must not garble the output or crash. It should fall back to a working default.

Right now Write_Command_Points_Text builds its text from constants declared in colcalc_strings.h: starting_command_points_msg, the d_from_1_… and d_from_d_… pairs, from_warlord_msg, from_imperium_msg, the total and used labels, and ship_maintenance_costs_msg. The helper Counted takes the singular and plural labels as raw const char* and passes the plural one, and the singular one when a hull name is given, straight to snprintf as the format. Show_Command_Points titles the box with command_summary_msg from the same header. None of this goes through the game text module, so a translation never reaches this box.

The fix is to look each label up by its string id with Module_String(LS_…), as other code that uses string_ids.h and texts.h does. That changes Counted's parameters from strings to ints, so it resolves the ids itself. Callers pass LS_d_from_1_star_base_msg and similar ids, and the fixed-label lines wrap their id in Module_String where they print it. In the other file, Show_Command_Points switches to Module_String(LS_command_summary_msg), and both files stop including colcalc_strings.h.

The real risk is that a text loaded at run time is now used as a format. Before, the formats were compile-time constants and known to be right. A translated "from %d star bases" with an extra %d or an extra %s would make snprintf read arguments that were never passed. So every text that reaches snprintf as a format goes through Checked_Format from the mainscreen text header. It takes the text, the expected conversions ("%d", "%s" or "%d%s") and a fallback format. It probably returns the text when its conversions match and the fallback when they do not; I need to confirm how strict the match is, for example for "%%" or width flags.

I considered checking only the plural texts, since those obviously take %d. But the singular ship label takes the hull name as %s, so it is a format too. That is why I reorder Counted to branch first on whether a name is present. With a name, the singular is checked against "%s" and the plural against "%d%s", with "used by 1 %s" and "used by %d %s" as fallbacks. Without a name, the singular is printed through a plain "%s" and never read as a format, so a stray percent sign in it shows up literally. The plural is checked against "%d" with "%d" as its fallback. The fixed labels are all passed as %s arguments, so they need no check.

Edge cases I keep in mind: a count of exactly 1 picks the singular text and any other positive count the plural. The hull pointer is already turned into an empty string when hull_data has no name, so the %s branch always has a valid argument. The label buffer is 128 bytes and snprintf truncates, so a long translation shortens the line rather than overflowing it. The numbers, the dashes lines and the maintenance arithmetic stay as they are; only where the words come from changes.

A test should load a text set and check that a star base count of 1 and of 3 produce the singular and plural lines with the right count. It should check that a hull line substitutes both the count and the hull name. It should check that a plural text with a missing or extra conversion yields the fallback instead of garbage. It should also check that a percent sign in a singular no-name label appears as written. A last check should confirm the box title comes from the loaded command summary text.